The tooltip stays on screen after the user switches to another program. It should disappear as soon as this program loses the focus. Also, when its window ends up wider than the wrap width, the tip's text is laid out differently from how it was measured, so lines can break in odd places.

MToolTip::HandleMessage never reacts to the program losing the focus, so a visible tip lingers over whatever window comes forward. Until now WM_ACTIVATEAPP was defined but never sent. With the event cooker posting it, wParam 0, to every top-level window without a foreign id on deactivation, the tooltip can catch it and call Hide(). I check only wParam == 0, because the activating case needs nothing. This is better than having the tooltip poll focus or depend on its owner, since the message already reaches every top-level window without a foreign id. A test should show a tip, simulate another program taking the focus, and check that the tip is hidden.

Paint currently draws text into a box bounded by all.right minus kMarginX, that is, the surface width. Measure wraps at kMaxWidth. If those differ, the wrapping at draw time no longer matches the measured size. I bound the box by kMaxWidth - kMarginX so layout is the same in both places. A test should render a multi-line tip and compare its line breaks with the ones Measure produced.